Our test helper for holding the properties view's worker mid-build only works by wrapping a document source and pausing inside each file read. Some tests need to hold the worker at a point that is not a source read, such as when included files are found in directories rather than through a source. Tests need a general way to hold a worker at any chosen point, know when it arrived, and release it. A failing test must still never hang.

Today HeldSource wraps an OdfSource. Each read sets an asked flag under a mutex, notifies, waits until released, and only then calls the inner source. The mutex, condition variable and both flags live in a shared_ptr<State> captured by the lambda. WaitUntilAsked gives up after five seconds, and the destructor releases. All of that is fine, but the waiting is tied to a source read. So I can only hold a worker where it asks a source for a file. A test that gives the view directories instead, or that needs to pause somewhere else, has nothing to use.

I'll move the wait into its own class, Gate. Its Waiter() returns a std::function<void()> that captures the shared state, so any code on the worker can call it. Gate also has WaitUntilReached and Release, and renames asked to reached. Gate is non-copyable, so each hold has exactly one owner that releases it. Its destructor releases, so nothing stays blocked when an assertion bails out. This only protects a test if the gate is destroyed before the worker is joined, so a test must declare its gates after the view they hold. I'll say so in the comment.

HeldSource becomes a thin layer over a Gate member. Source() calls the waiter and then the inner source, and WaitUntilAsked and Release forward to the gate. Existing tests keep the same interface. HeldSource no longer needs its own destructor, because the member releases. The header now needs <functional>. A few cases should still behave correctly. Releasing before any worker arrives lets the waiter pass straight through. Several workers reaching one gate all go on together. The state outlives the Gate while a waiter still holds it. Tests should check that a held build shows nothing until release, and that a newer request posted meanwhile wins.